Sorting a table that lives in a delimited text file by a text column needs attention. In the sort's long-key pass, runs of close-together records are read as ranges through the table driver. Some drivers, probably including the text one, may read a range from the table's first record on, so a sort that reads many such ranges does a lot of repeated reading on a large text table. A text table should sort as promptly as other tables, in the same stable order of the shown UTF-8 texts, ascending and descending.

In DecideRuns, a run of entries whose slots ascend and whose keys are all at kLongest is read in file order. If the run has at least 256 entries and its slot span is at most eight times its count, the whole span is read with one driver.ScanRange call. Otherwise the records are read one by one. That rule suits drivers that can seek to a slot. A driver may instead read a range from its first record on, as a text file probably must. For such a driver each ScanRange costs about as much as reading the file up to that point, so many modest runs add up to repeated scans of the table.

I could give drivers a flag or a cost hint for sequential-only access. A simpler fix works for every driver: read a run as a range only when it is a sizeable share of the table. I will raise the minimum count to the larger of 256 and driver.SlotCount() / 64. That allows only a few ranges a level, and tables under 64 × 256 slots keep the old threshold. The span condition stays the same. Runs that fall below the new bar still get read, just record by record, so the resulting order does not change.

The test needs a text table that is large enough to pass the 256 floor: 20000 rows give a threshold of 312. The names come from SharedBeginnings with codepage 65001, written quoted alongside their index as ID. The fixture needs a constructor that writes the file and opens it by directory and table name. The ID field probably comes back as Text from this driver, so Rows must parse it with std::stol when it does. The test should assert the record count, then the stable-sort order in both directions.